When the work list is long, each fetch-ahead pass does more string work than it needs to. Choosing which transfers to keep builds a set of URL views. Polling looks every transfer up by URL in a hash map. Counting transfers per server keys a map on connection-key strings. Each pass also de-duplicates URLs through a fresh string set. This cost grows with the list and repeats on every pass. Fetch-ahead should keep and advance exactly the same transfers, in start order and within the byte bound, with far less per-pass overhead.

Today TFetchAhead records start order as a vector of URL strings. Poll indexes m_transfers by each of those URLs, so every transfer costs a string hash and compare on every poll. KeepOnly takes an unordered_set of string_view and erases whatever is missing from it. Take and KeepOnly remove from m_order by comparing strings. On the form side, AdvanceFetchAhead builds that view set, a seen set of URLs and a perServer map keyed on connection-key strings, all on each pass.

I'll have m_order hold TAheadTransfer pointers, which stay stable because the unique_ptrs own them. Poll can then walk the pointers directly. I'm replacing KeepOnly with a pointer-based protocol: BeginChoice clears m_kept, the caller marks transfers with Keep, and DropUnwanted erases the rest. Start must also insert into m_kept. Otherwise a transfer started during a choice would be dropped at the end of that same choice. Take and Clear must erase from m_kept so no dangling pointer stays in it. A stale pointer could otherwise match a new transfer allocated at the same address. I'm not using a flag on the transfer itself, so TAheadTransfer stays unaware of the choosing.

The form side will need matching changes. Per-server counts move to small integers from AheadServer, kept in a vector. URLs are de-duplicated through a canonical entry that carries a choice counter. The maps behind both are cleared in SetFetchAheadActive. A test should cover several things. A transfer started mid-choice survives DropUnwanted. Unmarked transfers are dropped and counted as discarded. Poll still runs in start order. Take followed by a restart of the same URL behaves correctly.